When the daemon is down and a server without an ID is saved or deleted straight in the configuration file, the edit lands on whatever section now sits at the number the server had when it was read. If another writer has since removed, added or reordered sections, the wrong server is overwritten or deleted. A direct write should change exactly the server that was read, found by its name and ports. If no section or more than one could be it, or the file has lost a section since it was read, nothing should be written and LastError should say why.

A server opened through the admin client while the daemon is down carries an "Index" taken from the [ServerN] section it was read from. The direct save and delete paths probably go back to that same [ServerN]. That is only right if nobody else has touched the file. If another writer deleted the section above it, [Server2] is now Charlie, a registered server, and a save of Bravo would overwrite it. The existing test DirectDeleteMovesSectionsDown covers moving sections down after our own delete. It does not cover a file that changed under us.

The fix is to identify the section by what was read rather than by its number. For a server without an ID, that means its name and its TCP and relay ports as they were when opened. A section with an ID is never a candidate, because it is a different, registered server even if its name and ports match. The code already carries the read Index, so I could check that the section at that number still matches and fail otherwise. That stops the damage but cannot follow a server that simply moved, which is the common case after someone deletes a server above it. So I search the whole file for the match and use its position. After a save I update the server's Index to where it was found, and the next save matches on the name it wrote ("Bravo saved"), not the one it first read.

Some cases must refuse. No matching section means it was renamed, registered or removed. Two matching sections make the intended one unknowable. Both fail with nothing written. There is also a subtler case: when the file has fewer sections than it had at read time, for example [Server3] is gone, the file is treated as changed beneath us. The message names the file path and the missing section even though Bravo is still unique. That keeps a delete from shifting sections based on a count that no longer holds. Each failure puts the existing "An attempt was made to save/delete … directly … but it failed." text in LastError, followed by a specific reason. That reason is either the "no longer holds this server's section as it was when the server was opened" text, the "holds 2 sections that could be this server's" text, or the "changed since it was read" text.

The delete path needs the same lookup. Once the section is found, it should remove that section and move the sections below it down, with NumServers following, as the existing delete does. If Bravo is found at 1 in a three-section file, Charlie ends at [Server1], Delta at [Server2], [Server3] is gone, and NumServers is 2.

I pin this down in one table-driven test run for both save and delete. Each case reads the same three-server file and opens Bravo at 2. It then has WriteConfig replace the file with another writer's layout, and calls UpdateServer or DeleteServer. The layouts are: the server above deleted with another added; the server above deleted with nothing added; Bravo renamed; Bravo given an ID; and Bravo duplicated.

When the call should fail, the test checks that the file bytes are identical and that LastError starts with the exact failure text plus reason. When it should succeed, it checks that Charlie's ID, name and port stay intact at its expected number. For delete it also checks NumServers and the shifted Delta. For save it checks the new name at [Server1], an Index of 1, and a second save that finds the section again and leaves Delta at [Server3]. PickFreePort keeps the daemon unreachable so the direct path is the one taken.